The session code talks to the dialog through one broad host interface that covers progress, prompts, the hex viewer, controls, timers and batch list. Each collaborator should reach only the part it needs, so that the upload receiver can be tested and read without depending on the whole window.

Today UploadReceiver calls m_context.host directly for everything. It calls SetProgress as data arrives in ReceiveUploadData. In EndUpload it calls MessageBox, both for the CantOpen failure when the file commit fails and for the end-of-receiving notice. It calls ViewerShowUpload when the upload went to memory rather than to a file. That one host surface also carries port and speed, the mode index, wait dialogs and the batch list. Its callers in the dispatch, media batch and engine code are already moving to a grouped role object with controls, progress, prompts, viewer, timers, batch and result members. This file has to follow, or it stops compiling once host becomes that grouped object.

The edit is mechanical. Progress goes through host.progress, message boxes through host.prompts, and the viewer display through host.viewer. The logic does not change. The progress percentage, the StopTakingData and SendUploadAck order, the commit-failure path ending as Failed, and the Success end all stay as they are. A test should use fake progress, prompt and viewer roles. It should check that a failed commit shows the CantOpen message and ends the transfer as Failed. It should check that a file upload reports kEndOfReceiving. It should also check that a memory upload hands the buffer and received count to the viewer.